Today tulimora speaks only English on the command line. That covers the --help text, the teacher's class options printed below it, the "unknown option" message, the start-up errors about the display, and messages from the class files such as a busy folder lock or a refused export. The program is for Czech first-year pupils, and their teachers run these commands. The command-line output should therefore be in Czech when the user's locale or Windows UI language is Czech, and stay in English otherwise. Existing English behaviour, and the tests that depend on it, must keep working.

Right now the usage text is a fixed array, kUsage. main writes it with fputs, followed by shell::kClassUsageText. The error messages for an unknown option, for SDL_Init failing and for NoScreen are literal English format strings passed to fprintf or fputs. Nothing in main looks at the user's language, so a Czech teacher typing tulimora --help gets English. Other modules have the same problem: the folder lock builds its "another program has been changing the class" reason in English, and ClassFiles::WriteExport returns English reasons for refusing an export.

I want one small shell module, language.h, that holds the chosen language and offers a Say(english, czech) helper returning the right one. Keeping both texts side by side at the call site keeps the translations next to what they translate. It also avoids bringing in gettext or message catalogues for a program with two languages and a few dozen strings. Because the choice is made at run time, the usage text can no longer be a constant array. kUsage becomes a function, Usage(), that calls Say. The class usage text needs the same treatment: main will call shell::ClassUsageText(), which has to be added in the class-commands code together with its Czech rendering of options like --add-pupil JMÉNO --picture OBRÁZEK. Say returns const char*, so it works directly as an fprintf format. The Czech strings keep the same %s placeholders, including the one wrapped in the „“ quotes.

The language has to be set first thing in main, before the class-command branch runs, because class commands print messages too. On Windows I will check PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_CZECH. Elsewhere I will follow POSIX precedence through a LanguageOfLocale(LC_ALL, LC_MESSAGES, LANG) helper: the first of these that is set and non-empty decides. Empty values must be skipped, not treated as the C locale, because a user's shell often exports LC_ALL as an empty string. Czech is recognised from a "cs" language prefix such as cs_CZ.UTF-8. Anything else, including C, POSIX or unset variables, means English. std::getenv can return null, so the helper has to accept null pointers.

I will not call setlocale and read the result. That would change the number formatting and character classification for the whole process. The game does not need that, and it would be a side effect just to pick a language.

The other modules get the same call-site treatment. The lock timeout message goes into a small Busy(waitMs) function, so the two copies for POSIX and Windows share one bilingual text. The export refusals in ClassFiles::WriteExport also go through Say. Any remaining teacher-facing strings elsewhere still need a look. Messages that only reach the verbose log can stay English.

For the tests, the existing CommandLine test looks for English text, so it should pin LC_ALL to C.UTF-8 and stop depending on the developer's environment. A new test should cover each part of the precedence. With LC_ALL and LC_MESSAGES empty and LANG set to cs_CZ, --help prints the Czech usage and the Czech class usage, and an unknown option gives the Czech message with the option name quoted. Czech LC_ALL overrides an English LANG. An English LANG gives English. LC_ALL set to C overrides a Czech LANG and gives English. Together these cases pin down the precedence of LC_ALL over LANG and the rule that empty values are skipped.